The main window's Options menu item and its status-bar counterpart do nothing today. Choosing either should open the options window on its main page, with the list of loaded plugin names available to it. Separately, when the command toolbar is dragged to a different dock, the Top/Right toolbar menu checkmarks fall out of sync, and a toolbar parked on the right still shows a drag handle. Only the top position should be draggable, and the menu should always reflect where the toolbar actually sits.

Right now ConnectCommands wires many named menu actions through `on(...)`, but "Option1" and "sbOption" have no handler, and they are probably disabled by default, like other unimplemented entries. I'll attach both to a single Option1Click and explicitly call setEnabled(true) on them through Menus. Option1Click builds a TSetOption with the main window as parent. It gives the dialog a callback that collects PluginName from each item in SPlugin->List, switches PageControl1 to tsMain so the dialog always opens on its first page, and runs it through ExecDialog. I use ExecDialog rather than a bare exec() because that is probably where the pointer placement happens, and the new PlaceDialogPointer test suggests it does. The plugin names are supplied lazily as a callback, so the dialog reads the current list only when it needs it, rather than copying a snapshot up front.

For the toolbar, ToolbarRClick and ToolbarTClick set the checkmarks only when the menu is used. A user drag bypasses them entirely. I'll connect tb97Command's orientationChanged signal to a new tb97CommandDockChanged handler. At that point toolBarArea may not have been updated yet, so I infer the side from the orientation instead: vertical means right. From that I set setMovable(!right) and check the matching action. One edge case is that orientationChanged doesn't fire when the dock changes but the orientation stays the same, for example moving between top and bottom. That is acceptable, because both are horizontal and movable.

The header needs both declarations, and this file needs includes for QTabWidget and set_option.h. The test should trigger ToolbarT and then ToolbarR. After each, it should check toolBarArea, isMovable (true at the top, false on the right) and the checked action.